The menu dialogs can only be opened from the concrete main browser form. Each dialog is handed that form directly, so nothing else can act as the browser window. The dialogs should open, disable and re-enable whatever window the browser shell provides, and they should behave the same as they do today.

Today DialogLauncher takes a frmWeb pointer and parents itself to it. It keeps that pointer in m_window, installs an event filter on it, and passes it into frmFav, frmFavDel and frmProperties. In openHoldingWindow it disables the window while a favourites dialog is open. Every dialog therefore depends on frmWeb, even though it only needs the widget to disable plus the browser-side services, such as the favourites menu. The fix is to accept a BrowserShell instead, keep it in m_shell for the dialogs, and keep only a plain QWidget from shellWindow() for the enable/disable logic and the event filter. I could have kept a single pointer and cast it each time, but holding both makes it clear which role each pointer plays.

The dialogs' constructors also have to take BrowserShell, and they should stop including frmWeb. frmFavDel's Refresh, which reads favMenu() from the window, will probably need another route to the favourites, and that still needs a look. A test should check two things: the shell window is disabled while frmFav or frmFavDel is open, and it is enabled again once the dialog is closed. It should also check that a second favourites open does nothing while one is already up.